The combination-states tab of the item card still has gaps the tests do not cover. Pressing Delete on a cell of the cross grid should remove that one combination's state, and no other. When the list view is left with no rows, its boxes (the state box in particular) should stop taking input until "Nuovo" starts a row, so nothing typed is silently lost. A failed delete of a cleared state, whether the user answers Abort or Ignore, must leave the cell showing the state that is still stored. The expired-state warning and the delete confirmation should carry their message codes. These cases need tests.

The combination tab has two views of the same MG5W_PROVSTATI rows: the cross grid GRDX_COMBINAZIONI, indexed by the two selected variants, and the list GRD_COMBI, which has its RecordFrame (FME_COMBI) and boxes TXT_OPZIONE1, TXT_OPZIONE2 and TXT_STATOCOMBI. Both views write through to the database cell by cell. The existing tests cover typing a state into a cell and the list's delete button. They do not cover the keyboard Delete path, the empty-list state, or a failing delete. I need to check the tab code for each of these paths, and I expect gaps in some of them.

In the grid, an empty state already means delete, because clearing a cell goes through the same save routine. The Delete key has to reach that routine for the current cell only. In the grid test I record the total row count first. Then I press Delete on the cell I just wrote. After that, the combination L/BLU should be gone, the total should drop by exactly one, and the unrelated ROS/XS cell should still read "4". That last check catches a Delete that clears the whole grid.

The list is the harder case. Deleting its only row with the Delete key, after a Yes, probably leaves the frame in Entering with the boxes open, waiting for a new row. Pressing Delete again on that blank new row should undo it rather than ask anything. The frame should go back to Browse with zero records, and TXT_OPZIONE1, TXT_STATOCOMBI and CMD_ELIMINACOMBI should all be disabled. If the state box stayed enabled there, a state typed with no pair behind it would have nowhere to go. Disabling the boxes is better than accepting the input and dropping it later, because the user sees at once that a row is needed. Then "Nuovo" must re-enable the boxes. Decoding the values 44, 32 and DISP should store exactly one complete row with state id 1, and the state box should stay enabled afterwards. That proves the disabling is not sticky.

For failures, I extend the existing failed-write test. I inject a fault on the DELETE FROM MG5W_PROVSTATI statement and clear the ROS/XS cell. I check the path for both vbAbort and vbIgnore. In each case the SalvaRecordCombinazione error must be shown, the stored row with state 4 must still be there, and the cell must show "4" again. The grid must not display an emptiness the database does not hold. If the cell keeps the blank text after the error, the refresh or rollback on failure has to put the stored value back. I tag the assertion with answerName so it is clear which answer failed.

For the messages, the expired-state question and the delete confirmation should be asserted with their coded prefixes, [x91520x] and [x91521x], and the confirmation should name the pair as "XS / ROS". I clear messages before the delete click so the check only sees the confirmation. If the code does not yet emit these prefixes, the message calls need updating.

The test file needs QTest for the key and mouse clicks. Other test files in the card change alongside this one, but they belong to other tabs. Here the point is to pin down the observable behaviour: a single-cell delete from the keyboard, no input accepted while the list has no rows, and a display that stays honest after a failed delete.